Some tests in the backup and save suite fail on machines whose setup differs from the developer's, for reasons unrelated to the code under test. The access-list test hard-fails when the temporary folder's file system cannot store POSIX ACLs. The backup-ordering test depends on installed time zone data, and if a comparison fails early it never puts the caller's TZ back. These tests should skip or run reliably wherever they are run, and should leave the environment as they found it. Two test comments should also describe the behaviour they check accurately.

The ACL test sets `system.posix_acl_access` on the file through `lsetxattr` and passes the result to `QCOMPARE`. On a tmpfs or other file system built without ACL support, that call fails. The whole test then fails, even though the save code has nothing to check against. When a file system keeps no access lists, there is nothing to preserve, so a skip with a plain reason is the honest result. I'll check the return value and `QSKIP` when it is non-zero. I'd rather not probe the file system ahead of time, because the call itself is the most direct probe.

The backup ordering test sets `TZ` to "Europe/Berlin". It depends on zoneinfo being installed: without it, glibc falls back to UTC, and the summer/winter times no longer straddle the clock change. Worse, the test puts `TZ` back only after `backupsOf`. Any `QCOMPARE` failing earlier returns out of the function and leaks the altered zone into every later test.

A POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", encodes the Central European rules directly, so no files are needed. To make restoring unconditional, I'll put it in a small local object: the constructor sets the zone, and the destructor sets back whatever `qgetenv("TZ")` held before. That covers the null case, where `TZ` was unset and must be unset again rather than set to empty. Each change calls `tzset()`.

The member initializer for `before` runs before the constructor body, so it captures the old value first. Qt may cache zone information, so it is worth confirming that `QDateTime` really sees the change. I'll assert that `summer` formats as "02:30" and `winter` as "02:10". That pins the assumption the test relies on, so a silently ignored zone shows up as a clear failure rather than a confusing ordering result.

Two comments are also out of date. The comment on `restore` mentions a `meanwhile` parameter that the signature no longer has. What actually happens is that `choose` itself receives the list and may alter the folder, the way another program could while the player is choosing, so I'll say that. For the in-place write test, I'll add a note that a shorter file is not written in place. A crash between the write and the shortening would leave the file damaged, and the test's data rows are presumably chosen with that in mind. Nothing outside this test file should need to change for these points.